A damaged scan file can name a new lamp in every record, and loading it then builds one lamp per record without any limit. That can fill memory and the lamp lists, and finding lamps by name gets slower with each one. Loading should cap the number of lamps, with a note saying what was left out.

Today MergeLamps calls FindLamp on the whole list for each lamp of a file. A lamp of a new name is always pushed onto the list, so the number of lamps has no bound. The XL and UL readers go through LampFor the same way, and each FindLamp is a linear scan, so a file that names a new lamp in each record costs quadratic time. I want a hard bound, kMaxLamps, set well above what any station has. Lookups should go through a name index that finds the first lamp of a name, just as FindLamp does. Once the list is full, a lamp with a new name is skipped, and the note is written only once per file.

A lamp whose name is already listed still merges, and its scans still go through the Accepts check. So the header comment of MergeLamps has to say that new lamps can now be left out. The readers need the same cap when they build a file's lamps; the UL reader must still read a skipped record to its end. The test loads an XL file that names a new lamp in each of 20,000 records, followed by a second file. It should pin the list at exactly kMaxLamps lamps, L0 through L999, and check both notes: one for the reader and one for the merge.